Roots that sit very close together are slow to refine to high precision. Examples are a cluster about 2^-600 wide, or a pair about 2^-160 apart like the ones a RUR block refines. At 10^4 or 2·10^4 bits, the last cell of each root ends up being found bit by bit with exact sign evaluations. The list refinement used for RUR coordinates also seems to allocate memory on the order of a copy of the interval ends per step. Near close roots, the Newton approximation itself should give the final cell, checked by only a few exact signs. The number of exact signs and the bytes allocated should stay small and be testable.

The Newton run already raises its precision when the condition at the current point is far above the one the precision was chosen for. That raise happens in one place only, newton_at_goal. It applies when c2 exceeds R->cond by more than 8, stays within MAX_PREC, and p is still below 4·p0. Elsewhere, run_iterate doubles the working precision only while cur < p and f is in the noise. Once cur equals p, a noisy or zero sign just falls through, and a sign inside the rounding narrows no bracket. newton_rate_done can also declare the run finished from the convergence rate even when the condition at x is above R->cond. Near a close pair f' collapses, so the result at p bits is not trustworthy there. My reading is that the run then fails or comes back too coarse, and the callers probably finish by bisecting with exact signs. That still needs a look.

I will move the condition raise into its own helper, raise_for_cond, built on cond_at_x. It returns 1 when p grew, 0 when the precision already serves, and -1 when the needed raise would pass MAX_PREC or p has already reached 4·p0. newton_at_goal keeps its current behaviour through this helper, except that -1 now ends the run as RUN_FAILED instead of reporting a found root. run_iterate also calls it when the value is noisy at p: it continues on 1 and fails on -1. newton_rate_done will refuse to finish while cond_at_x exceeds R->cond by more than 8, so the raise gets its chance first. Sharing one helper keeps the caps and the rounding of coefficients and endpoints identical at every call site, where copying the block could let them drift.

To measure the effect, I will add a thread_local count of exact numerators in both sign_eval_horner_binrat_bz variants. It is incremented after the filters, so it counts only the work the filters could not settle. It is exposed as sign_eval_exact_count.

The test uses one cluster polynomial and one close-pair polynomial, at 10^4 and 2·10^4 bits. Each is run through the whole-line driver, and also through isolation at 3 bits followed by refine_list_root_exact. It checks that the root count matches GP and that at most 16 exact signs are used per root. For the list path, allocation must stay under 128·prec bytes per root, measured with what is probably an existing GMP byte counter. Records are checked against GP only at 10^4 bits, because that check costs far more than the refinement itself.